The favourites window can crash when it closes while one of its brightness buttons is still being held, for example when the program closes it or the user closes it mid-press. The handler for the held button keeps running after the window's logic has already been thrown away. Closing the window must never pull that logic out from under a handler that is still running. Any press in progress should end cleanly, and the window should still report itself closed the moment it closes. Reopening should start fresh, as it does today.

Right now `logic_` does two jobs. It holds the `Favourites` object, and its being non-null is the only sign that the window is open. `isOpen()`, `open()`, `closeByProgram()`, `eventFilter` and the scroll-bar handler all test it. In `closeEvent` I move it into a local `unique_ptr` so the main window sees the favourites gone at once. The object is then destroyed at the end of that block. A held BRI button runs through `bindHold`, and its handler can still be on the stack, or fire once more, while the window closes. In that case it reaches into a `Favourites` that no longer exists.

I want to split the two jobs. A plain `open_` flag will say whether the window is open, and `logic_` will only own the object. `open()` sets the flag and builds a new `Favourites` each time. `closeEvent` clears the flag first, which keeps the ordering the existing comment asks for. It then calls `logic_->holdUp()` so any held press is probably finished before `close(...)` runs, and it leaves the object alive. Nulling the pointer and checking for null inside the hold handler would not be enough. A handler already running inside a `Favourites` method would still have its object freed under it. Keeping the object until the next opening avoids that. Every guard that tested `logic_` becomes a test of `open_`, including `isOpen()` in the header, and I'll add a comment on the member to say why it is kept.

Some edge cases need care. The scroll bar and the Enter/Leave filter must stay quiet while the window is closed, even though `logic_` is now non-null, and guarding them on `open_` does that. `closeByProgram()` still returns early when the window is not open, so a second close does nothing. On reopen, the old object is replaced and freed in `open()`. That is only safe if no handler from the earlier session is still running at that point, which seems very unlikely. I still need to check whether the handlers wired in `bindHold` use `logic_` without checking `open_`. If they do, they would now act on a closed `Favourites` instead of crashing, and each may need a guard.

A test should close the window, both by program and by the user, while a bright or dim button is held. It should check that nothing crashes, that the hold ends, and that `isOpen()` is false straight after the close. It should also show that hover and scroll events do nothing after close, and that reopening gives a fresh working `Favourites`.